If another program replaces or deletes a database file while a record is being written to it, Save still reports success, even though the record never reached the file at that path. Save should report that the entry was not saved and ask the user to save again. The next Save should then read the file that is now at the path. Tests need the in-memory file to be able to simulate this case.

Right now append and revise call writeRecord, then rememberVersion, and report success. Nothing checks whether the file that was written is still the one at the path. The in-memory test file always answers true from stillAtPath because its storage has no way to describe losing its path. So neither the real case nor a test of it is covered. I'm putting an atPath flag, true by default, on the Storage struct, and having stillAtPath return it. I'm also dropping the header comment that says the answer is always true. The Storage struct already keeps lock and change state that tests can set, so the flag belongs there rather than in a wrapper file type.

In the database file code, I'm merging the write paths of append and revise into one write helper. After the write it keeps the version, then asks stillAtPath. If the file has left the path, or the check fails, it clears m_version and reports the failure. That makes the next Save or Search read the file again. append must not increment m_count on failure. The test should check the exact message, that the record count stays at 1, and that after atPath returns to true the next append lands after the record written meanwhile.